When a report sheet is refreshed, the write runs without the linked sheet. The earlier write's row names are parked on B1 but never pointed at the new rows again. The linked sheet's formulas, which read those names, then all read B1 instead of their rows. A refresh should keep the row names working whenever an earlier write created them.

Today `Write` clears the data sheet and calls `RetireEarlierRowNames`, which points every workbook-level row name of this sheet at `$B$1` so that stale names do not pick up whatever lands in their old cells. Whether rows get named again depends on `createRowNames_`. That flag is probably set only when a linked sheet is present. A refresh writes without the linked sheet, so every name stays on B1 and the linked formulas break. I could make the refresh path pass the linked sheet in, but the refresh may not have one. The sheet itself already records whether it was named before: earlier row names exist. So I have `RetireEarlierRowNames` return whether it retired any, and `Write` turns on `createRowNames_` when it did.

I change the header declaration to return `bool` and document what the value means. The flag is only ever turned on this way, never off. A sheet that was never named stays unnamed, and a linked write still names its rows as before. Names for rows the new report no longer has stay on B1. A test should write with a linked sheet, refresh without one, and check that the names point at the new rows. It should also check that a first write without a linked sheet creates no names.